When saving the long picture (the recording and the canvas side by side, 2880 x 1080) fails, for example because of a bad path, a folder without write access or a format the kit can't write, the user gets no sign of it. Only the kit logs a line. The user should be told plainly that the picture was not saved, where it was meant to go and why, and the program should keep running.

Today saveImage asks for a path, composes the pixels and calls writeLongPicture. That function wraps the pixels in an ofImage, calls saveImage(path, 0), releases the image and the pixels, and returns a bool. saveImage throws that bool away, so a failed write passes silently apart from the kit's log. A bool can't carry a reason anyway. I'll have writeLongPicture return a string instead: empty when the file was written, otherwise the reason. The reason comes from the kit's saveImage through an out-parameter for the failure text, which I'm relying on the kit to provide and which still needs checking. On failure, saveImage shows ofSystemAlertDialog with a headline ("Your Long Slit was not saved"), the path and the reason with its first letter capitalised. An empty reason is left as it is, and the run continues.

The header comment and declaration have to change to match. The save benchmark tests the bool, so it now checks .empty() instead. A test should pin down that an unwritable path returns a non-empty reason and writes no file, and that a good path returns an empty string.